The SBR page has its address and value fields and its two buttons, but neither button does anything when clicked. It should work like the original tool. One button runs the plain serial-bit read. The other runs the variant that also reports a flag. Each shows its result in the page's result field, and the flag variant also shows the flag.

Today BuildPageSBR only lays out the widgets. QoEditInt646 is the read-only hex field, and its hint says that with "and" a result of 1 means the tested bit was 1. Nothing connects Button3 or Button5, so clicking them does nothing. I will follow the OPC page's pattern: add a ConnectPageSBR that wires each clicked signal to a Sender-style slot, declare it alongside ConnectPageOPC in the header, and call it from the constructor after ConnectPageOPC. Both slots read the instrument address from QoEditInt643 and the test byte from QoEditInt644. Those fields hold 64-bit values, so I mask each to its low byte rather than rejecting it.

Button3Click calls drv_.qogsbr and writes the byte it returns into QoEditInt646. Button5Click calls drv_.qogsbrf with a local qint16 flag set to zero. It writes the result into QoEditInt646 and the flag into QoEditInt645. A test on the simulated board should click each button and check those two fields.